The suite still requires that several content_check runs sharing one open file of names each take exactly one line, as a `while read` loop or a grouped `{ …; } < names` would expect. That includes a cut long name and an empty name once the file is used up. We no longer want to promise this line-by-line sharing. The suite should stop holding the program to it, so it only checks behaviour we mean to keep.

Right now `SharedFileOfNamesGivesEachRunItsOwnLine` sets up three fixtures: "first", a 127-byte name of 'n', and "third". It writes a names file whose second line runs 73 bytes past that name, and whose last line has no newline. It opens the file once and passes the same descriptor to four `run_with` calls. It expects these endings in order: `found`; an `open_error` saying the name is longer than 127 bytes and not opened; `vacant`; and an `open_error` for the empty name `''`. After each run that gives a verdict, it also checks the byte in `test.fzz`. For this to pass, each run has to leave the shared file offset just past its own line, including the rest of an overlong line.

That exact offset is the behaviour I'm giving up. I could rewrite the test to expect whatever offset the program now leaves. But that would turn an accident of how input is read into a contract, and it is a stricter promise than we want to make. So I'm deleting the test instead of reshaping it.

The checks I still care about are the messages for a name longer than 127 bytes and for an empty name. I need to confirm other tests cover both; if not, I'll add single-run tests for them. The test right after this one, about standard input left non-blocking and a name typed late, is separate and stays. I'll also look for helpers or docs that mention running the program in a loop over one names file, and trim them if they no longer apply.